Scripts can grow lists, hash tables and strings without any bound on the host memory they consume, so a runaway script can exhaust the process instead of failing cleanly. Element lists in particular allocate a cell per element and push it into a vector with no accounting. Each element a list holds should count against the script memory limit. Adding or inserting should raise "Out of memory." or "Script heap exhausted" when it cannot proceed, and in that case leave the list unchanged. Removing or clearing elements should give the memory back.

Today TElementList::add and insert allocate a cell with HeapNew, AddRef the copy and push the pointer into m_cells, and take and clear delete cells. Nothing here is charged against script memory, so lists escape the limit that other runtime objects are being brought under, such as string texts and hash table entries. There is also a failure window: if the vector's growth throws after the cell has been made and AddRef'd, the cell leaks along with its reference.

I plan to charge sizeof(TValue*) per element through ChargeScriptMemory before anything is allocated. That size matches the vector slot the element occupies, and the hash table uses the same approach with sizeof(TEntry). If HeapNew or the vector's growth then throws, I delete the cell (HeapDelete on a null pointer must be harmless; that needs a look) and release the charge before rethrowing. To make the push itself unable to fail, a private makeRoom reserves capacity ahead of time, doubling from 8. AddRef runs only after everything that can throw has succeeded, so a failure leaves the count and the list untouched. For add, the push_back after makeRoom cannot reallocate. For insert, vector::insert with spare capacity only shifts pointers, so it should not throw either. The header comment needs to state the "change nothing on failure" promise. Both take and clear have to release the same per-element amount, or the counter drifts upward forever.

Tests should check several things. Adding and then clearing a list returns RuntimeCounters().scriptMemory to where it started. take lowers it by one pointer's size. When the limit is set low enough, add throws "Out of memory." and leaves count(), the element's reference count and the counters exactly as they were. Insert at both ends should behave the same way.